The orvex tool can only print plug-in info or render audio. There is no way to open a plug-in's editor, watch what it reports to the host, or capture a picture of it. That makes GUI behaviour hard to check or automate. Add an `orvex edit PLUGIN` command for this.

Today Options::Command has only help, info and render, so the parser rejects anything else and Commands::run has nothing to dispatch to. I am adding an edit command. It needs its own settings in Options. One is a close-after duration, with a negative value meaning it waits for the user to close the window. Another is a screenshot path, empty when no picture is wanted. There is a screenshot delay, negative for the default, which the usage text gives as 500 ms. Last is a flag to destroy the host window before effEditClose, which copies hosts that tear down in that order.

I use sentinels rather than optional types to match the existing sampleRate = 0.0 convention. The flag takes no value, so the parser has to catch it before the "--name VALUE" handling, and it must reject it outside edit. The other edit-only options probably need the same check. Tests should cover parsing of each option, the rejection outside edit, and the defaults.